Two problems show up when reading line-based input files. First, a negative integer field with too many digits, such as "-21474836480", is accepted as INT_MIN instead of being reported as overflow, so bad data gets through silently. Second, only folders are refused when opening a line file. Naming a FIFO or a device can block the program or make it read forever. Every non-regular file should be refused at once with the usual "Cannot open file" error.

In parseInt the digit loop keeps accumulating into a long long only while v is at most INT_MAX. After that it skips further digits. For "-21474836480", v reaches 2147483648 after ten digits and then stops growing. Negation turns it into INT_MIN, which passes the range check, so the caller gets INT_MIN with no overflow flag. I'll note with a flag whenever a digit is skipped because v already exceeded INT_MAX, and count that as overflow alongside the existing range test. The cap itself stays, so the long long can't overflow on absurdly long digit runs. Tests should pin down that "-2147483648" still parses to INT_MIN, that "2147483648" still overflows, and that "-21474836480" and a long digit string now set overflow with value 0.

The LineFile constructor opens with fopen and then uses fstat to reject directories. A FIFO already blocks inside fopen waiting for a writer, so a check after the open is too late. A character device would pass and be read without end. Other readers in the project are moving to a shared helper that opens only regular files, so LineFile should use the same openRegularStream call rather than grow its own extra checks. The thrown "Cannot open file" message stays as it is. After this, the sys/stat include probably isn't needed here, which still needs a look.